The shader assembler currently accepts flow control that is not properly nested. It takes an `else` with no matching `if`, a `break` outside any `loop` or `rep`, a `loop` that never reaches `endloop`, and crossed blocks such as `rep` / `if` / `endrep` / `endif`. It emits bytecode for all of these without complaint, and that bytecode is malformed. When validation is on, such shaders should be rejected with a clear error. The error should point at the offending line, or at the line that opened a block left unclosed. This lets authors catch mistakes at assembly time instead of at load time.

Right now `Statement` works out the instruction's info, sets `lastWasArithmetic_`, and calls `Emit`. No state records which if, loop or rep blocks are open. `Finish` only cross-checks `labelsUsed_` against `labelsDefined_`. Because of that, nothing ever compares an `endif`, `endloop`, `endrep`, `else` or `break` against what came before it, and unbalanced or crossed blocks go straight through to output.

I will keep a stack of open blocks on the `LineAssembler`, innermost last. Each entry holds a block kind (If, Else, Loop or Rep) and the `SourceLocation` of the line that opened it. I will add a small `FlowControl(opcode)` member and call it from `Statement` just before `Emit`, keyed on `info->opcode`. I am choosing a strict stack over plain counters per block type, because counters would accept the crossed case. In `rep i0 / if b0 / endrep / endif`, each counter would balance on its own, yet the `endrep` closes a rep while an `if` is still innermost. Comparing against the top of the stack rejects this on line 4, which is what the new test expects. The opcode numbers for loop, endloop, rep, endrep, if, ifc, else, endif, break, breakc and breakp go in a local enum next to their use.

The edge cases are as follows. `if` and `ifc` both open an If block. `else` is accepted only when the top is an If, and it then turns that entry into Else, so a second `else` fails. `endif` accepts If or Else on top. `endloop` and `endrep` each need their own kind on top. For every mismatch I call `Check(false, ...)`, so the error appears only when `validate_` is set, and on a mismatch I leave the stack alone. `break`, `breakc` and `breakp` need a Loop or Rep anywhere on the stack, not only at the top, since breaking out of a loop from inside an `if` is normal. At the end, `Finish` reports every entry still open at the location that opened it, using "loop without endloop", "rep without endrep", or "if without endif" (which also covers Else), again only when validating. In the crossed case, the `rep` is still open when the stream ends, so it probably also gets an end-of-stream error at line 2. The test only checks that a line-4 error appears.

Outside this file, the new code needs `kErrFlowControl = 5021` in the `MessageCode` enum. `std::any_of` may need `<algorithm>` included in this file if it is not already pulled in. `call`/`ret`, label definitions and subroutine bodies are not covered by this stack. Whether blocks should reset at a `label` needs a look later, but I am not doing that now.

The tests should pin down four cases, each reporting X5021 on the expected line. The first is `else` with no `if` at line 2. The second is `break` in vs_2_x at line 2, using 2_x because break needs that version. The third is a `loop aL, i0` left open, reported at line 2, its opening line, instead of at the end. The fourth is the crossed rep/if, flagged at line 4.